Extracting a zip archive with a very large number of entries uses much more memory than it needs. The plan of what will be written keeps one record for every entry, and each record holds its destination path in a form that is costly per entry, so on big archives the overhead adds up to a lot. Memory use while planning should stay close to what the entry names themselves take, and extraction results should not change.

Today plan_entries turns each central directory entry into a Planned record that holds a pointer to the entry, its relative destination path as an fs::path, and a folder flag. The cost lies in the path: an fs::path keeps each of its components besides the full text, which is a few hundred bytes more per entry. On an archive with many entries this is the bulk of what the plan costs, and nothing needs the path object kept alive. The only readers are files_independent, which walks the parent folders and builds string keys, and extract_entries, which works out the folder to make.

So I will store relative as a std::string in generic form, filled from relative->generic_string() once the safety check has passed. Where a path is needed, the code builds an fs::path from the string on the spot. That costs a short parse per use, but the object is temporary. I keep the generic form, not the native one, so that key() and any comparison see the same separators as before. key(p.relative) now gets a string, not a path, so I still need to check that key accepts both and gives the same result. A folder entry whose name ends in a slash must still give the same folder once rebuilt as a path.

A test should extract an archive with nested folders, a folder entry and duplicate file names. It should check that files_independent still rejects duplicates and still accepts folders shared between files, and that extraction still creates the same tree.